The server test file carries two nearly identical game functions. One shows the first keyboard's typed keys on the top row. The other does the same but also runs a two-person match between a '[' key and a ']' key. Because of this, the test server wrapper takes an optional game argument just so one test can swap the variant in. The duplication means any fix to key display has to be made twice, and the two have already drifted apart in how they count and report. I want one game function that covers both behaviours so every test uses the same server setup.

Right now `showTypedKeys` reads keys from `room.firstKeys()`, writes each one into row 0 of an 80×25 `Screen` at column `shown.size() % 80`, publishes the screen, and returns "showed N keys" once `SessionEnded` is thrown. `playMatchesBetweenBrackets` has the same loop, with two differences. It calls `room.expectKeys(key == '[')` whenever the key is a bracket, and it counts with an int instead of a string, returning just "played". `RunningServer` takes a `RoomPlayer game` that defaults to `showTypedKeys`, and only `KeepsEveryShipInItsHandsUntilTheMatchIsOver` passes the other one.

The simplest fix is to move the bracket handling into `showTypedKeys` itself. Tests that never type '[' or ']' behave exactly as before, because the extra branch never runs for them. I could keep the wrapper parameterized and just delete the copy, but then the constructor would carry a parameter that nothing varies. I would rather drop it and pass `showTypedKeys` directly into the `server_` initializer. The bracket key is still drawn on screen and counted after `expectKeys` is called, same as in the old variant. So the top row and the "showed N keys" count for the match test now include the brackets. That count is new for that test, since it used to return "played".

One edge case matters. If some other test types a bracket as ordinary input, it would now start or end a match by accident. I need to check the key strings the other tests send before relying on this. I should also check whether anything asserts on the "played" return value. Probably nothing does, since it came back only through the server's game result. I should also confirm that `room.expectKeys` tolerates a ']' with no match in progress, or two '[' in a row. The old variant already called it the same way, so its semantics carry over unchanged.

Beyond that, the match test only changes its construction to `RunningServer server(quickServer())`. Its assertions still pin the behaviour: the host is seated as `RoomHost`, pilot 2's keyboard is read only between the brackets, and pilot 2 moves up only after the match is over. The remaining tests keep confirming that plain keys still show up in order on the top row.